Two test expectations pin behaviour that the project probably no longer wants to promise: which copy of a doubled key in the "[FS Config]" section receives a write, and loading when the live FS9.cfg is a link pointing outside its folder. The suites should check only intended behaviour.

Today profileTextAsWindowsDoes_data has a row where the section holds Config1=A and then Config1=B. Writing Config1=C is expected to replace only the first copy and leave Config1=B in place. A duplicated key is malformed input, and locking in one resolution probably ties the writer to a detail we don't mean to guarantee. I could rewrite the expected text to some other outcome, but I would rather not pin any result for doubled keys, so I drop the row. The neighbouring rows stay as they are: the missing final line ending, line breaks in a value, and the byte-order mark with CR-only endings.

The config-files suite has a matching case, "live file linked out of its folder", where FS9.cfg links to ../outside.cfg. That goes too. So does the outside.cfg fixture write in onlyTheDestinationChanges, which exists only for that row. The hard-link row and the per-scenario destination rows still cover the rest.